The `--runs` option accepts up to a hardcoded limit of one million, but saved reports have their own constraint on how many runs they can hold. These two bounds can drift apart, so a run could be accepted on the command line and then not fit in a saved report. The command-line limit should match what saved reports accept.

Right now ParseCommandLine validates `--runs` with CLI::Range(1, 1000000). That upper bound is a literal that repeats a magic number, and `--warmup` uses the same literal. The saved-report code probably has to limit how many runs it reads or writes. If that limit is lower than the parser's, or later moves, a user could measure with a run count that the comparison side then refuses or truncates. I want one source of truth. I'll include bench/compare/saved_report.h and check against its kMaxRuns. Defining a separate constant in the app layer would leave the drift problem in place.

`--warmup` keeps its 0..1000000 range because warmup repetitions are not recorded per run, as far as I can tell. That still needs a look. I also need to confirm kMaxRuns really is exposed in that header and has a type CLI::Range accepts. A test should pin the boundary: `--runs` equal to kMaxRuns parses, kMaxRuns + 1 is rejected, and 0 is still rejected.